The reasons a measurement stopped ("precision reached", "time budget used up" and the others) are plain English literals that the translation tooling never sees. Reports are being localized, so these reasons should be picked up into the message catalog and shown in the reader's language like the rest of the output.

Describe(StopRule) returns a const char* for each rule. Precision, TimeBudget, MaxRounds, Cancelled and Lost each map to a fixed English phrase, with "" as the fallback. The strings are bare literals, so extraction skips them. The report code is moving to Tr and Say for translated text. I want these phrases in the catalog without changing what Describe returns. Wrapping each literal in N_ from zandrel/Language.h marks it for extraction and probably keeps it a compile-time const char*. The signature stays the same. Translating in place with Tr would need a std::string return, and the language would be fixed at this engine layer instead of at display time. The empty fallback stays unmarked, since an empty msgid should not go into a catalog.

What else has to change: every caller that prints Describe's result now needs to pass it through Tr. The run summary probably does this, but I still need to check each one, or the text stays English. A test should pin down that Describe still returns the exact English phrase for every rule. It should also check that, with a German catalog loaded, Tr(Describe(rule)) gives the translated text.